Converting a GIFT quiz fails completely when a single question has a syntax slip, such as a missing "}", an answer without "=" or "~", or a non-number in a number answer. One bad question should not cost the whole file. Such a question should be left out and named by its line, like a question that cannot be marked, and the rest converted. Only a file left with too few questions, or with a broken category, should be refused. The fault messages should also say how to fix the slip. Number questions that list wrong answers after "~", which Moodle exports often contain, should convert.

Today `ConvertGift` treats a syntax fault in a question as fatal. It still reads every question, but it returns the first fault as the error, and the error's `told` lists every fault and warning in the file's order. Questions that cannot be marked, such as matching, ranges, margins or partial credit, already take a softer path: they go into `warnings` with "; left out", and the conversion goes on. There is no good reason for the two kinds of trouble to end differently. In both cases a question the paper cannot use is dropped, and the author needs its line. So I'll make syntax faults join the gentler path.

I'll keep them apart from `warnings` in their own `faults` list, each entry ending "; left out". A warning says the format cannot mark the question. A fault says the author wrote it wrong and can fix it. Merging them would hide that difference. Keeping them apart also lets the command-line summary report "N question(s) left out, M that could not be read", and it prints the faults to the error stream after the changes and warnings. `AddedQuiz` gets a matching `faults` field. How the app shows it to the user still needs a look. The header comment on `ConvertGift` has to change too: a file is refused only when it cannot be a subject as a whole. When that happens, `told` still lists every fault and warning, with the refusal last.

Because faulty questions now drop out, the count check decides more often. A file of four good questions plus one with no closing brace falls below five. It is refused with the topic's "has 4 question(s)" message at the category line, not with the brace fault. In `everyFaultIsToldWithTheWarnings`, the error text becomes the too-few message for one question. Its `told` ends with that message after the faults, which now carry "; left out".

While I'm on the messages, I'll add the fix to each one. The missing brace gets "(add one where its answers end)". The second answer gets "(put a blank line between questions)", because that is nearly always two questions run together on neighbouring lines. The missing "=" or "~" gets ": put \"=\" before the right answer".

For number answers, `numberLines` currently has no idea of "~". Probably "{#8~#Count them again.}" ends up as an unreadable number. With "=8 ~#..." it becomes two choices and is left out as "several answers". A wrong number answer only gives feedback to a pupil who types it, so I'll cut the value at the first "~" and keep the right answer. There is one edge case. A "~" that carries a non-zero %weight% gives partial credit, so it is left out under that warning rather than dropped quietly. I'll also count the right choices in whatever remains, rather than demand exactly one choice, so that wrong choices mixed among "=" answers cannot cause a rejection. After the cut, a margin before "~" still meets the margin check.

The tests should pin down each fault message with its fix and "; left out". Each case needs enough fillers, plus one extra good question, that the topic still has five papers, with empty warnings and the first page unchanged. The file-level refusals get their own test, including the new "too few once faults left out" case. I'll also add positive rows for number questions with "~" answers, and for "[markdown]" and "[plain]" markers, the latter after a title. For leave-outs, I'll add a margin followed by "~" and a "~%50%" credit.